The command-line dispatcher only accepts its JSON arguments as a command-line argument. Secrets such as the API key given to set_api_key then appear in the process list. Users and tests need a way to pass the arguments on standard input instead, by giving "-" in their place.

Today tamberly-cmd takes an optional second positional argument and parses it directly with nlohmann::json::parse. A missing argument means an empty object, and unparseable text exits with a usage error. Every argument, a key included, travels in argv, where other users can see it in the process list. I keep the positional form and let "-" mean "read the whole of std::cin and parse that". A read failure (cin.bad) and JSON that is empty or broken both go through the existing usage_error path, so they exit with status 2. The usage text and header comment need to mention the dash.

The test helper run_command_output currently gives the child no input of its own. I add a standard_input parameter and feed it through a second pipe. I write the input before spawning, which works as long as it fits the pipe buffer. Without input, the child gets an empty stdin. The TamberlyProgram harness switches to "-" too. The test should pin three things: an update_setting read from stdin takes effect, malformed JSON returns 2, and empty input returns 2.